Several source files have drifted from the project's agreed formatting. Long expressions are wrapped inconsistently, and empty function bodies are written in more than one way. The sources should match the formatter's current output, so that automated format checks pass and later diffs carry only real edits.

In Base64Decode, the expression that packs the four 6-bit values into the unsigned long group is wrapped with its continuation lines aligned under the first operand. The formatter's current settings break right after the equals sign and indent the operand list, filling each line up to the column limit. The same drift appears elsewhere. Some calls and declarations are split early, others overflow, and a few functions have empty bodies written as an opening and closing brace on separate lines. I would rather rerun the formatter over these files than hand-tune each spot, so the result is exactly what the check produces.

This is whitespace only. The shifts of 18, 12 and 6, the OR of values[3], and the padding checks that mask with 0xFF and 0xFFFF all stay identical, so decoding behaviour cannot change. There is nothing new for a test to pin down. The existing decode tests should still pass, and the format check should come back clean.